A small picture followed by a huge sparse tail, or by endless zeros through a pipe, makes the loader read all of it: the picture parser keeps every trailing byte as its packet. The sparse size also inflates the pixel budget. Reads before the first frame should stay bounded, and the budget should follow the bytes the file really holds.

Today FdInput::Read passes every request straight to source_.ReadSome, and the count of bytes read is never tracked. An image parser such as PNG treats everything after the picture as part of its packet. So a file that is resized to a gigabyte with a sparse tail gets read in full, and so does a pipe of zeros. MediaInput also sizes maxPixels_ from input_.Size(), so the sparse claim raises the budget. Then a picture that is refused at its own size would pass once a tail is added.

I plan to count bytesRead_ in Read and return AVERROR_EOF once it reaches the larger of kBytesBeforeAFrame and HeldBytes(), the on-disk size taken from st_blocks and capped at st_size. The limit applies only until MediaInput::NextFrame reports the first frame through FrameDecoded(). After that, video streams read freely. Using the larger of the two values means a dense large file still reads whole, and a stream, whose held size is 0, gets the fixed bound. The budget switches to HeldBytes(). The test should show that a large PNG is still refused with a sparse tail, and that a small PNG with a 1 GiB sparse tail loads at 64x48.